When a second log is loaded for comparison, its figures have nowhere of their own to live. The panel either keeps the main log's values or gets overwritten with the compare log's. Writing _complbl.tmp therefore has no true record of the compare log. The compare log's figures should be kept apart from the main log's, so that its record carries its own values. Its record should share only the distance unit, modes list and location that the panel shows.

Today PanelState::Record() builds the PanelRecord from the panel's own fields, and those fields hold the main log. The compare log's label, frequency, site, date, statistics, distance, azimuth, constellation and software are either dropped or written over the main log's. There is then nothing correct to read when saving _complbl.tmp or showing the compare figures on a click. The panel is gaining a CompareFigures store that the compare plot, the log header and the site lookup fill. So I need a CompareRecord() that maps that store into a PanelRecord, field for field, much as Record() does for the panel.

I can't simply reuse Record() and patch a few fields, because nearly every figure differs. Some things are panel-wide rather than per log: the distance unit (via UnitText), the runtime tool tip and the location. Those I take from the panel. The modes are copied from panel positions 0, 1, 2 and 4, into the record's four slots. Indices beyond modes.size() are guarded so a short list leaves slots empty. The file holds the constellation and software twice. Since the panel's labels hold the main log's, both places must come from c.qam and c.software. A test should load a main and a compare log with different constellation, software, site and distance, then check CompareRecord() carries the compare values while Record() still carries the main ones.